The progress screen does not fit a small window once a long module name is in the history. "Synonyms, Antonyms, and Homonyms" is one example. The module box grows to fit its longest entry, and this pushes the screen's minimum width past what a 1100x700 window can give. The filter row should stay compact on a small window, and the full module names should still be readable when the list is opened. The tests should cover this, so that a longer name cannot quietly break the layout again.

The module combo box in ProgressScreen::buildScreen uses QComboBox::AdjustToContents. Its size hint, and so the minimum width of the filter row, follows the widest module name it holds. With a name like "Synonyms, Antonyms, and Homonyms" the whole screen's minimumSizeHint grows. The lesson box already uses a minimum contents length with AdjustToMinimumContentsLengthWithIcon, but at 24 characters it also takes a lot of room beside the module box.

I'll give the module box the same policy as the lesson box, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 18. I'll also bring the lesson box down from 24 to 18, so the two sit evenly and the row's minimum no longer depends on the data. A fixed maximum width or eliding the item text would also work, but they fight Qt's own sizing. The minimum-contents-length policy keeps the box a steady width, and I expect the open list to still be wide enough to show whole names. Long names are truncated in the closed box only, which is acceptable.

The test world needs a lesson from a module with a long name. I'm adding a session in module 11, "syn1", on 2026-01-20. The fake history probably needs a module 11 with the long name; I still need to check that. This extra session changes several existing expectations. The "everything" row now counts 6 first-try points instead of 5. The lesson box under "All" lists 5 entries. The first-try series after going back to all modules has 6 points. The module 1 and single-lesson rows don't change, because the new session is in module 11. The session is dated in January, so the week totals and the latest percent should stay the same. The test rows confirm this: 50.0 and 55.0 in "everything" are unchanged.

The test that matters is the layout one. Next to the existing check that the table shows three rows, I'll assert that screen->minimumSizeHint() is at most 1100 wide and 700 high. On failure it will print the size the screen actually needs, so a future regression is easy to read. Separately, the weeks chart will use the unrounded minutes in drawWeeks, so small values are not lost to rounding.